The serial port reports failures in a status and result vocabulary of its own. The settings writer, the hosts and the simulated box need the same kind of answer, so each one ends up with its own copy of the errno-to-status mapping, and the copies can drift apart. I want one error vocabulary shared by every part that reaches the operating system. Every failure should still carry the failing call and its errno, so the operator sees the real cause, such as "/dev/ttyUSB0: open: Permission denied". The port's system calls should also be replaceable, so tests can make open, read, write, poll and the ioctls fail on demand.

Today CommPort answers with CommResult, CommStatus and CommIo, which come from a header in the comm directory. Opening goes through OpenExclusive. It maps errno to a status with a local OpenStatus switch: ENOENT, ENXIO and ENODEV give NotFound; EBUSY and EWOULDBLOCK give Busy; EACCES and EPERM give NoAccess; anything else gives Failed. The isatty failure is hard-coded as NotATty with ENOTTY, and the TIOCEXCL failure as Failed. Every system call is made straight to the C library: ::open, ::close, ::poll, ::read, ::write, and ioctl for FIONREAD and TIOCOUTQ. Because of that, a test cannot make one of them fail without a real device misbehaving.

The vocabulary is not really about serial ports, and other modules need the same errno classification. So I'm moving it into platform/base as SysResult, SysStatus and SysIo, with the errno mapping as SysResult::FromErrno. The shared mapping is a superset of OpenStatus. It also sends EROFS to NoAccess, ENOTTY to NotATty, and ENOSPC and EDQUOT to NoSpace, which the settings writer needs. With that in place, the local OpenStatus goes away and Fail just takes the call name and errno. The isatty branch can go through FromErrno with ENOTTY and still come out as NotATty. I am deliberately not sending the TIOCEXCL failure through FromErrno. An EBUSY or EPERM from that ioctl would then read as Busy or NoAccess, whereas today it is plain Failed, so I keep building a SysResult with Failed there explicitly. The header comment on the new type should sort the statuses by whose fault they are, so callers know which ones to show the operator.

For the system calls, I route open, close, poll, read, write and the integer ioctls through a Sys() accessor instead of calling ::open and the rest directly. A test can then install a fake without the port having to take an injected interface in its constructor. Sys().open takes an explicit mode argument, which is 0 here. The FIONREAD and TIOCOUTQ queries go through Sys().ioctlInt. isatty, flock, the TIOCEXCL and TIOCNXCL ioctls and tcflush stay as direct calls for now. The EINTR helper moves to platform/base alongside the rest.

Behaviour otherwise stays the same. MeansDeviceGone still turns EIO, ENXIO and ENODEV into Lost through SysFail. A zero-byte read is still a hang-up, EAGAIN is still an empty read, and a stall still marks the port both stalled and lost. The mapping does make EROFS on open now report NoAccess rather than Failed, which I think is more accurate for the operator.

Other code has to follow. The CommPort header's signatures change to the new types. ApplyRawSettings in RawTermios must return SysResult, because Configure assigns its result directly. Every caller of CommPort, and anything that compared against CommStatus values, needs updating. The old CommResult header can probably be removed once nothing includes it. LowLatency probably needs a look for any use of the old types.

Tests should install a fake Sys and check the following. Open with EACCES gives NoAccess with call "open". ENOENT gives NotFound. A non-tty gives NotATty with errno ENOTTY. A read returning 0 gives Lost and latches IsLost. A read failing with EIO gives Lost, while another errno gives Failed with call "read". A failing FIONREAD gives a count of 0 with call "ioctl(FIONREAD)". FromErrno should be checked on its own table, including NoSpace. SysFailure::Describe should give "subject: call: strerror" when an errno is set, and the status name otherwise.